The sources are wrapped to a narrow column width, but the project is moving to a wider limit and the tree no longer matches its formatter settings. Expressions are split over several lines where they would now fit on one, a stray double blank line remains in the journal code, and short switch cases are crammed onto single lines. I want the whole tree, tests included, to match the formatting rules, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must not change. In particular the journal line format must stay byte for byte the same.

The journal code builds its lines by string concatenation. transaction_tokens joins tipo, nsu, rede, valor, fin and estado, then adds antes and orig when they apply. record puts the command and id in front of those tokens, and note and append handle the rest. Right now these expressions wrap at a narrow width, so one concatenation is spread over four lines. There is also a double blank line after line_tokens. None of this is wrong in behaviour. It just doesn't match what the formatter now produces.

The risk in a reflow like this is an accidental semantic edit, so I read each joined expression against the old one. The token order in transaction_tokens stays the same, and so do the " nota=" suffixes in record and note and the write-length comparison in append. The ternary in find still picks the map entry first and falls back to look_back matching on nsu. After that, the network check decides whether a pointer comes back at all. The journal is read back by parsing these tokens, so the literal spacing inside the strings matters. I only move line breaks between operands and never touch text inside a literal.

The other files get the same treatment, and it runs in both directions. Some lines that were crammed together now have to split. One example is the refusal ternary in the transactions test, which is too long even at the new width. Another is the short case labels in the packet writer's switch, which now go one statement per line with break on its own line. That changes layout only. The default branch still has no break, as before, and that is harmless because it is the last case.

One edge case needs thought rather than formatting. The checksum tests write a C-cedilla byte followed by "A" as two adjacent literals, "\xC7" "A". The split is there because a hex escape is greedy. Written as one literal, \xC7A would be read as a single escape and not as two characters. Once the formatter packs several cases onto one line, that two-literal trick is easy to misread or break. So I switch to the octal form \307A. Octal escapes stop after three digits, so the A stays a separate character and the bytes are the same as before. The expected checksum of 22374 should therefore still hold, and the same fix goes into the CarregaECF test's serial.

I considered keeping the old width and only adding exceptions. The point, though, is that the formatter is the single source of truth. Hand-tuned exceptions or format-off regions would bring back exactly the drift this is meant to remove. The one place where I put meaning over mechanical output is that string literal, and the reason is correctness, not taste.

For verification, the existing suites are the guard. The settling tests count CONFIRMADA and DESFEITA transitions in the journal text. The refusal tests compare exact acknowledgement strings. The checksum cases pin specific values. All of them should pass unchanged. What is worth adding, probably as a CI step, is a formatter dry-run check over the tree, so that any future drift fails fast instead of piling up.